File transfers over the line protocols need two things the socket layer cannot do today. A sender whose output meets a full socket buffer has no way to learn when that held-back output has finally gone, so it cannot write the next piece of a large file at the right moment. The data listener for a transfer also behaves like any server socket. It accepts anyone, keeps listening, and turns accept mode on. It should take exactly one connection, only from the control connection's peer, refuse others with a report, and let the caller act on the accepted link.

Right now a listening socket is opened with listen(port, protocol). It always turns accept mode on and accepts every incoming connection for as long as it is open. A SocketLink can carry a deliverer, a writer and close hooks, but nothing tells its owner when output that was held back by a full socket has all been written. The transport only exposes writePending(). For an FTP-style client sending a file, that means either queueing the whole file at once or polling. For the data channel, it means a passive listener that a stranger could connect to, that stays open after its single use, and that changes the global accept mode even though it only serves an outgoing control connection.

On the socket side I plan to give the links a single drain hook, set and cleared through setDrainHook. It runs in a pass of the event loop once the held-back output is empty. I am choosing one hook per link rather than a list like the close hooks, because only the transfer writer cares, and a second writer replacing the first is simpler than ordering several. For listening I plan to pass a ListenOptions struct with a default value, so the existing listen(port, protocol) callers keep their behaviour. The struct carries onlyPeer (a dotted IPv4 address), once, setsAcceptMode (true by default), and an accept hook with a user pointer. The options are stored on the Listener record. Because a once-listener closes and its slot can be taken again, listenerAt has to return the latest record for a slot, not the first.

There are a few edge cases. A refused peer must be closed at once with TEDAG076 and its address, and the socket must go on listening, so the real peer can still connect afterwards. The accept hook must run after the connect hooks, when the Connection already exists, and before anything is read. A once-listener must be gone after its connection, so a further connect attempt fails.

For the drain test I fill the socket by queueing 1 MiB pieces to a peer that reads nothing, until writePending() turns true. I cap the loop at 256 MiB so a very large buffer cannot spin forever. Then I set the hook and start a reader thread. Inside the hook I check that link.output().unread() is zero, and I poll until the hook has run and the connection has no queued messages. The reader has to end even if writing stalls, so I shut the peer socket down before joining.

For the listener test I open a control connection first. The event loop probably keeps waiting on it, so leaving accept mode off does not stall anything. Then I open the listener with onlyPeer 127.0.0.1, once, and accept mode untouched, and assert acceptMode() stays false. A socket bound to 127.0.0.2 connects and must produce exactly the report "    TEDAG076  (127.0.0.2) $". The hook must not have run, the connection count must stay at one, and recv on that socket must return 0. A plain connect from 127.0.0.1 must then run the hook once and raise the count to two. After that, listenerAt(slot) must be null and another connectPlain must return -1.

Alongside this work, the context gains line-protocol codecs for 21, 25 and 110, plus application handlers and close callbacks. The socket manager now also starts and stops the system socket service itself. Those pieces are separate from these two tests, but the tests depend on the transport built with them.